Reading translation tables and other script text files still goes straight to the real disk through std::ifstream. Most of the interpreter now does its file access through the environment abstraction, so these reads bypass it. The result is that tests cannot feed translation, map or language-record files from a fake file system. Any other environment that is plugged in is also ignored for these files. Text file reading should go through the same environment as everything else. Decoding of text already in memory (the code page, the byte-order mark, line splitting) should also be usable on its own, without a file.

Today ReadTextLines opens the path with std::ifstream in binary mode and slurps the whole file into a string. It then strips a UTF-8 byte-order mark, converts from the given code page (or from the process code set when the code page is empty), and splits the text on CR, LF or CRLF. It returns false only when the file cannot be opened. LoadTranslationTables calls it four times for translations.Map, translations.Original, translations.<language> and <baseName>.mtx, and ignores the results. The dependency on the real file system sits here, and also in callers like the text file reader and the language chooser, which use stat and directory iteration.

I will thread an IEnvironment& through ReadTextLines and LoadTranslationTables, and fetch the bytes with environment.ReadFile. A failing status becomes the same false return as before, and lines stays cleared. I will split the decode-and-split part into TextLinesOf, which takes the bytes by value and returns the list. That way content that is already in memory can be decoded without a round trip through a file. Taking the bytes by value lets the BOM erase work on the caller's moved buffer with no extra copy. I am not adding an overload that keeps the old signature. It would quietly keep the disk path alive, and it is clearer to make every caller pass the environment.

Every caller has to change too. FirstLineOf and ListTranslationLanguages in the language chooser, TTextFileReader::Open, and whoever calls LoadTranslationTables all need the environment, plus the header declarations. Tests should pin down a few cases through a fake environment: a missing file returns false with an empty list; a BOM is stripped; CRLF, lone CR and lone LF each end a line; an empty code page falls back to the process code set; and LoadTranslationTables leaves a table empty when its file is absent.